A storm run from the command line can leave a half-finished set of files behind. The storm file given with --save-storm is written before the storm is computed, so it exists even when the computation then fails. If one export fails partway through, the ones written before it stay on disk. Two options naming the same file, or an output overwriting the file given with --open, are not caught before writing starts. The command should write every requested file or none of them, and refuse clashing paths up front.

Right now `RunStormCommand` loops over the six output paths and calls `CheckTarget` on each one that is neither empty nor `StandardOutputPath`. It then writes the storm file right away, still inside the parsing `try`. Only after that does it run `CalcRainPoints` and the later checks. When the computation fails, it prints the error and returns `ComputationFailed`, but the storm file is already on disk. `writeExports` then writes CSV, SWMM, the data document, the report and the picture in that order, each straight to its final path. A throw in the middle therefore leaves the earlier files finished and the later ones missing. `CheckTarget` looks at each path alone, so it cannot see two options that name the same file, or an output that names the file being read with --open.

I want two things. First, one check of all files against each other before anything is written. Second, a write that is all or nothing. For the first, I register the --open input and each output under its option name with the shared `RunFiles` helper and call `check()`. That helper lets the error message name the options that clash. The third argument to `input` probably means that --save-storm may name the --open file, since saving a storm back over the one you opened is reasonable. Whether the helper skips empty and standard-output paths itself, the way the old loop did, needs a look in that helper.

For the second, every file goes to a `FileStage` through a `FileTarget(path, &stage)`. Each file is written complete beside its target, and `stage.commit()` moves them all into place at the end. `writeExports` takes the stage as a parameter and wraps each path with a small `staged` lambda, so its structure stays as it is. The storm-file write moves out of the parse block and into the same staged block, after the computation has succeeded. A failed storm then writes nothing at all, and I note that in a comment. I could have deleted partial files after a failure instead, but that would destroy files the user already had at those paths. Staging leaves existing files untouched until everything is ready.

Standard output has to be included. CSV or SWMM may go to "-". If the stream fails, the files should not appear as if the run had succeeded. So I call `output.finish()` before committing. If it reports failure I return without committing, and the staged files are dropped. On a thrown `PluvionError`, the stage is destroyed uncommitted as it leaves scope, and the existing catch reports the error as before.

This only works if the writers accept a `FileTarget`: `WriteCsvFile`, `WriteSwmmFile`, `WriteDataDocument`, `WriteCalcReport`, `SaveChartPicture` and `WriteStormFile`. The batch and fit commands need the same treatment. The batch command now builds its request early, checks its folder and charts together, and stages its charts. The fit path's final step takes a stage in place of its old `writeMore` callback.

Tests should cover these cases. A storm that fails to compute leaves no --save-storm file. An export that fails late, such as an unwritable picture path, leaves an earlier CSV target either absent or unchanged. Two outputs naming the same path are refused with bad input before any file is created. --save-storm naming the --open file is still accepted. A failure of standard output commits nothing. A normal run still produces every requested file with the same content as before.